Under NetworkManager, restoring DNS settings is fragile. A connection whose name contains a line feed breaks the connection listing. Each connection's "ignore automatic DNS" choice is not remembered per address family, so restore can hand back a different setup than the user had. A failed nmcli call during restore can be read as "this connection is gone" or "the user changed it", and the journal is then dropped. I want names read reliably, both ignore-auto-dns flags saved and restored exactly, and the journal kept until nmcli answers confirm each connection is back.

Today the backend lists connections with `-t -f UUID,NAME,TYPE,DEVICE` and expects exactly four terse fields per line. nmcli escapes colons in terse output, but it prints a line feed inside a name as is. A connection named something like "Office", a line feed, then text shaped like another record splits into extra lines. That makes the listing fail or, worse, parse as a second connection. The DNS read asks only for `ipv4.dns,ipv6.dns`, so a connection without manual resolvers yields no configuration at all. The ignore-auto-dns flags are never recorded.

For the listing, I will drop NAME and ask only for `UUID,TYPE,DEVICE`, with three fields per line. I will then read each name on its own with `-g connection.id connection show uuid <uuid>`, whose whole output is the name. A per-connection call costs one more nmcli run per service. That is cheaper than trying to repair an ambiguous listing. The test fixture moves the names into separate `.connection.id` files. It also gives one connection a name made of a line feed, a fake record and a trailing backslash, and checks that the listing still yields two active services and that the name comes back whole.

For the DNS read, I will also fetch `ipv4.ignore-auto-dns` and `ipv6.ignore-auto-dns` and store them under `DNSDictionary::ignoreAutomaticIPv4Key` and `ignoreAutomaticIPv6Key`. A connection with no manual resolvers then has a configuration with no server addresses and its flags, rather than nothing. On restore, each flag goes back as saved. Only when no flag was saved does it fall back to "yes" exactly when the connection has its own resolver list. I set the fixture's IPv6 flag to "no" while IPv4 stays "yes" so the two families cannot be conflated. The restore command for the Wi-Fi connection must then carry `ipv6.ignore-auto-dns|no`. Because the flags are read as text "yes"/"no", nmcli should run with `LC_ALL=C` so a localized answer cannot be misread.

The bigger issue is how restore treats failures. A failed listing must not mean the connection is gone. A failed DNS read must not mean the user changed it. Either case must raise `NetworkPreferences::unreadableMessage` and leave the journal untouched. After the modifies and `device reapply`, I will read each connection's DNS back before emptying the journal. Only a read-back showing our resolver gone lets the journal go. This matches the generic layer's new rule that the journal goes only when the services are read back off our resolver.

Restore also currently lists all connections repeatedly, twice before each DNS read. With names read separately, lookups no longer need to re-list that often. The expected command sequence for restore becomes: one listing, the first read, a listing, the second read, the two modifies, the active listing, two reapplies, then the two read-backs. Apply becomes: the active listing, two name reads, then two DNS reads.

The tests should pin down several things. They should check the exact nmcli command sequence for apply and restore, and that each connection's resolvers and both flags come back exactly, with IPv6 DNS empty for the wired one. A new test should make the full listing fail once, then the Wi-Fi DNS read fail once. Each time it expects the unreadable message, an unchanged journal, and `::1` still in place, and then a clean restore that empties the journal. The refusal test's failure line needs the new three-field listing arguments.